The MIME benchmarks time composition, Base64 and Windows-1252 to UTF-8 conversion, but nothing times parameter lookup on header values. A value with a very long run of empty parameters before the one asked for can make a splitter slow down faster than the input grows. I want a timed case that shows lookup cost per separator stays flat as that run grows, so any such slowdown shows up in the figures.

The benchmark file covers composition, Base64 and Windows-1252 conversion (built-in and iconv), and it never touches `GetParameter` from TextUtils. The input I want is "attachment", then N bare semicolons, then `; filename="a.pdf"`, looked up by "filename". The wanted parameter sits last, so every empty parameter has to be walked first. That is where a scan that restarts or copies per separator would cost more than linear time. I run it at 100'000 and 400'000. With four times the separators, a flat cost per separator shows as about four times the time, and anything worse stands out. I report items processed as iterations times N, so items per second compare directly between the two sizes. I wrap the result in `DoNotOptimize` so the call isn't dropped, and I use milliseconds like the conversion case.

The file also needs the TextUtils include and a header comment that lists parameter splitting. The bench/mime/run script sets figures beside Python's email package, so I still need to check whether it expects a matching Python case for each benchmark. A benchmark doesn't check results. A unit test should pin down that `GetParameter` still returns "a.pdf" for this value, with the empty parameters skipped.